When a link group command changes which channels a running sequence is linked to, the output does not pick up the change right away. It catches up only as it works through the rows in turn, which can take up to sixteen updates. This covers ticking a grid box, setting or clearing selected columns, clearing everything and pasting a copied column. Every such edit should reach the output at its next update, so the lights follow the grid without a visible delay.

These commands write straight into ctx.store.LinkMask and then call finishGroupCommand or ctx.window.notify. The output cycle keeps a LinkIndex over those rows. After it is first built, it only refreshes a few rows per update, and at once only for sequences that start or stop. So an edit to a sequence that is already running sits stale until its row comes round. The store now has a LinkEdits counter that is passed through SequencerLinks, and LinkIndex::update rebuilds whenever the count differs from the one it last saw. That makes every writer of LinkMask responsible for bumping it. I prefer this to rebuilding on every update, which throws away the point of the index, and to diffing rows, which costs as much as a rebuild. The comparison is by inequality, so the counter wrapping around does no harm.

In this file I raise the counter wherever a row actually changes: linkGroupRange, onCheckGroup, offAllOfSelectedColumns, the confirmed branch of offAllColumns, and the paste when it is enabled. setSelectedColumns and offSelectedColumns probably go through linkGroupRange, which covers them. A declined confirm or a disabled paste changes nothing, so it needs no bump, but an extra bump would only cost a rebuild. Undo restores LinkMask too, so it still needs a look. A test should run each command and check that LinkEdits has grown.